The header notes for owner-drawn combo boxes leave out two things a DrawItem author relies on. They do not say which state flags the closed field carries while the box has focus. They do not say where Rect starts. A focused box with no entry selected should still show its field filled only with Color.

The comment above the owner-draw combo box says the closed field is drawn with odComboBoxEdit, and that with no entry selected it is only filled with Color. In PaintItem, though, the highlight brush (clHighlight with clHighlightText) is chosen whenever State contains odSelected, whether or not Index names a real entry. The fill branch then paints the empty field with clHighlight, which contradicts the documented behaviour. The flags passed for the field probably include odSelected and odFocused while the box has focus, but nobody writing a DrawItem can learn that from the notes. I will hold the highlight colours until the index falls within FItems->Count(), and only then apply them. That keeps the documented "only filled with Color" promise, and I will state the focus flags in the comment.

PaintItem always builds Rect as TRect(0, 0, width, height), not in widget coordinates, so the comment should say Rect starts at (0, 0). Otherwise authors may offset by a position they never get. Tests should cover three things. A focused csOwnerDrawFixed box with no entry selected paints the field in Color. DrawItem for the field receives odComboBoxEdit together with odSelected and odFocused only while focused. Rect.Left and Rect.Top are 0.